In our skinned dialogs, Enter and Escape do nothing and Tab never moves focus between controls. Users expect Enter to press the dialog's OK or Confirm button, Escape to cancel it, and Tab and Shift+Tab to move between fields. Without this, every dialog must be driven with the mouse.

The base dialog's keyPressEvent passes every key to QWidget and ignores it, with a comment saying Enter and Escape never end a skinned dialog. focusNextPrevChild returns false, so Tab and Backtab go nowhere. The buttons are items inside panes, not QPushButtons, so QDialog's own default-button handling cannot find them. The base class has to be told which pane holds the buttons and which item ids to activate. I'll hold that pane in a QPointer in case it goes away before the dialog. Each dialog (profile save-as, rename, fit size, options, video edit and the others) calls the setter after it adds its default and cancel buttons. Enter and Escape become virtual hooks so a subclass can override them.

Only plain or Shift/keypad presses are handled; other modifiers go to the base handler. Enter with no default id does nothing. Escape with no cancel id falls back to OnCloseButton, so it works like the close box. Tab goes back to QDialog's traversal, so the caption should no longer take keyboard focus. The test should check that Tab and Backtab move focus between two edits, that Enter leaves a dialog with no default button open, and that Escape closes it.